A markup tooltip can leak memory when it is measured a second time while it is still waiting for its owner window's text. This happens within the reshow time when the pointer moves from a shown tool to a callback-text tool whose window pumps messages while answering, and the pointer moves again inside that tool. The inner measuring then shows the tip, and its parsed content is never freed once the outer measuring finishes. The outer result should replace the inner one cleanly, so nothing is left allocated after the tip and its host are destroyed.

The markup tooltip asks the tool's window for its text through TTN_GETDISPINFOW when the tool uses LPSTR_TEXTCALLBACKW. That window is free to run the thread's messages while it answers. If the pointer moves during that time, still within the reshow time and inside the same tool, the tip is measured and shown again from inside the first measuring. That nested pass builds its own markup content from the answer. When control returns to the outer pass, the outer pass builds content of its own and takes the tip over. What the inner pass built is probably just overwritten rather than released. Before I decide how to fix it, I still need to look at how the tooltip holds its markup tree and its measured state across that call.

The outcome I want is that the outer measuring wins. Whatever the inner measuring left behind gets released when the outer result is installed. I could try to stop the re-entry instead, by ignoring moves or timers while the text is being asked for. I don't want that. It would change what the user sees: the tip for the second tool really should show as soon as the pointer settles, and the test checks that it does. Letting the nested pass run and then having the outer pass cleanly replace its content keeps the behaviour and removes the leak. The replacement has to free or hand over the previous tree, and must not assume the slot is empty just because it was empty when the outer pass started.

Edge cases matter. The inner pass may have shown the tip and set the current tool to 2, and the outer pass then completes for the same tool with the same text. The tree must still end up present, and it must not be freed twice. When the tip and its host are destroyed, the remaining tree must go with them.

The test host, CAskedHost, needs a small adjustment. Today it answers TTN_GETDISPINFOW only while a m_whileAsked callback is pending, so the nested ask after the callback is cleared would get no text. I am changing it so that it always supplies m_lpszAnswer and runs m_whileAsked at most once, moving it out first so the nested ask does not run it again. The existing tests that rely on this host should behave the same, because they set the callback before the single ask they care about.

The new test sets a 60000 initial delay so only an explicit timer shows the first tip. It uses markup style and two tools, the second with callback text that answers with a TextBlock. It shows tool 1 by sending WM_TIMER 1, then moves to tool 2. While the text is being asked for, it moves within tool 2 and pumps until tool 2 is current. It then checks that tool 2 is current, that a markup tree exists, and that the inner show happened.

To test the leak I run the scenario once to warm up, because the markup engine and the thread keep some allocations made on first use for good. Then I clear MFC temp maps with AfxDeleteTempMaps, which needs the thread-state header. I arm allocation counting, run the scenario again, and clear the temp maps again. The live block count must be the same before and after. The fake clock is reset at the end so other tests are unaffected.